Several units each carry their own small local helper that puts an error text in a message dialog. The day-administration save code has one, and so does the code that creates a new database file. That second file also has its own function for turning a caught exception into readable text. These copies are identical in intent and can drift apart. The goal is for every place that reports an error to a user to go through one shared routine, so the dialogs look and behave the same everywhere.

In this file, ToonFout in the anonymous namespace wraps sys::dialogs().messageDlg with MessageKind::Error and Button::Ok. BewaarJaarDagen uses it in three places. The first is when the day dataset or the CDU transaction is missing. The second is when JaarDagenHouder.Jaar differs from Werkjaar. The third is in the catch after a failed save, where it shows the "niet opgeslagen" text with e.what() appended after a CRLF. The new-database-file code has an identical ToonFout. It also has Foutmelding, which prefers fb::Error::message() and otherwise falls back to e.what() decoded as local 8-bit. Keeping several private copies is the real problem.

I'll include system/ShowException.h and call sys::showError wherever ToonFout was called. The other unit will use sys::errorText in place of Foutmelding. I'll leave the Dialogs.h include here because this file may still use dialogs elsewhere. Having each unit keep a one-line alias would be simpler, but that just moves the duplication around. In this file I'll keep QString::fromUtf8(e.what()) as the detail text rather than switching to errorText. The save path's message text therefore stays exactly as it is, and only the route to the dialog changes. I should check that errorText decodes the same way Foutmelding did, so the database-file messages don't change either.

A test, probably using whatever mock the dialogs layer provides, should confirm that each failure path in BewaarJaarDagen still shows exactly one error dialog with the same text. Each path should still return TBewaarUitkomst::Mislukt. On the save-failure path, the rollback must still run before the message is shown.